Players can only set whether the game pauses while its window is in the background by editing the settings file before a start. The in-game Options menu should offer it as a switch that takes effect at once and is remembered for the next start, just as the language switch is.

The options menu commands in OptionsCommand stop at language = 5. The game already has a pause_on_focus_loss flag and a setting key for it, probably read at startup. Nothing in play can change it. I add pause_in_background = 6 and split the enum across lines so the new member sits cleanly. It gets a fixed entry at index 65 in the options menu. Choosing it flips game.pause_on_focus_loss, posts a confirmation, and rebuilds the menu so the caption changes right away.

I don't want to give this its own write path. The error handling in switch_language becomes a shared remember helper, and a new switch_pause_on_focus_loss uses it too. Because the entry is a switch, the fixed-entry table needs a way to pick its caption based on the current state: a second caption plus an "on" predicate. The caption names what choosing the entry will do.

Tests should pin down several things. The existing fixed-menu caption list for the options menu needs the new entry. The caption should change after each press. The file should hold "pause_on_focus_loss = no" and then "yes". Writing that setting must not lose "language = ja".